The image tests and the graphics module tests each repeat the same setup. Both wire the graphics module to a recording device and a fresh context, then tear it down and provide a helper to enter the render phase. Any fix to that wiring has to be made twice and can drift. The wanted outcome is one shared test base that both suites use.

Today ImageTest and GraphicsModuleTest each hold their own RecordingDevice and c_GraphicsContext. Each SetUp points bb_graphics_context at the context, calls bb_graphics_SetGraphicsDevice, and nulls bb_graphics_renderDevice. Each TearDown ends rendering and clears the device and context globals. Each has a Begin() that calls bb_graphics_BeginRender and then clears device.calls, so tests only see the calls they make themselves. The two copies are identical, so I'll move them into a RecordingGraphicsTest fixture in the shared test support header, next to RecordingDevice. That header will need to include modules/tarn/graphics.h and <memory>.

Each suite then derives from the new fixture. Its SetUp calls the base SetUp first and then does its own extra work. ImageTest sets game.dataDir. GraphicsModuleTest sets bb_app__devWidth and bb_app__devHeight. Neither suite keeps its own TearDown, so the base cleanup always runs. Tests that use device, context or Begin() should need no edits, because the names stay the same. GraphicsModuleTest keeps its Calls() helper, which still reads device.calls. The existing tests in both suites should pass unchanged. That confirms the wiring, the teardown, and the clearing of calls in Begin().